When I type a recipient and a message and press Send without having saved a password, the program should ask me to log in. The login window should open with my saved username already filled in and the cursor in the password box. The compose window should stay disabled while it is open, and no other message box should appear. Today this flow needs to work reliably and be covered by a test.

Today `MainWindow::Form_Load` sets a `loaded_` flag as its last step before `update_status_bar()`. Code elsewhere probably checks that flag and skips some work until it is set, and that may get in the way of the send path when it needs to bring up login. That still needs a look. I plan to drop the flag from the header and from `Form_Load` rather than set it earlier, so that nothing depends on load order. Any remaining readers of `loaded_` have to go at the same time.

The test should drive the real flow through `Program::Main()` with `hidesplashscreen` set to skip the splash. It also saves `wispusername` as "alice", so no password is stored. It fills the recipient through `setToText` and the body through `txtMessage`, then clicks `cmdSend`. It should then check five things: a top-level `frmLogin` exists, the compose window is disabled, focus sits on `txtPassword`, `txtUsername` shows "alice", and the fixture's message recorder asked nothing. That last check catches a fallback error dialog appearing instead of, or as well as, the login prompt.